Creating a new stream node in streamAppendItem costs a heap allocation every time, just to build the master entry's field list before handing it to lpBatchAppend. Most streams have only a handful of fields, so this allocation is pure overhead on a hot write path. Small field counts should append without touching the heap, and behaviour and encoding must stay exactly the same.

When streamAppendItem opens a new listpack node, it builds a std::vector<lpEntryArg> and reserves numfields + 4 slots. It then pushes the count (1), the deleted count (0), numfields, each field name via lpArgOf, and a terminating 0. The whole vector goes to lpBatchAppend. The reserve means every node creation allocates, even for a single-field XADD. That is the only reason this path touches the allocator before lpNew's buffer gets filled.

I plan to keep a fixed local array of 16 lpEntryArg. I'll fall back to a heap vector, resized to numfields + 4, only when numfields + 4 exceeds 16. Entries get written through a pointer with a running index m, and m is passed as the count. The fallback has to use resize rather than reserve, because I index into the buffer directly instead of pushing. The boundary needs care: numfields of 12 fits exactly in the local array, and 13 must take the heap path. The encoded bytes must be identical in both cases. A test should add entries with 12 and 13 fields, plus one with a single field, to fresh streams. It should then read them back with XRANGE and check the master fields, probably also running a consistency or DEBUG check on the listpack.